The amount check lets the building's value and the two floor areas (existing floor area and floor area allowed for building) through without any check. Today a negative or oversized value passes silently. That value then feeds the building-rights exemption, where the land is the asset less the building, so a negative building makes the land bigger. These fields should be refused like the other amounts, with an error that names the field.

Today the amounts are checked by going over the list that amountBoxes builds. Each entry holds a section, a second number, a field key, a Hebrew label, the value and a flag. Negative values and values above the limit are then refused under that label. S4_MIVNE, S4_KAYEMET and S4_MUTERET are not in the list, so nothing looks at them. The fix is to add them to that list with the same section and flag as the other section-four entries near them, and to use the labels "ערך מבנה ללא קרקע", "שטח רצפה - קיימת" and "שטח רצפה - מותרת לבניה". The floor areas are whole numbers, so they are cast to double. I don't want to write a separate check inside the exemption calculation, because the whole point of the shared list is that every field gets the same rules and the same wording in its message.

The test table in this file should pin down several cases. A negative building value and a building value of 3e9 are refused under its label; I set S4_ZHUYOT in those cases so the exemption path is on. A negative existing floor area and a negative allowed floor area are each refused under their own label. Ordinary values (300000, 120 and 200) raise no error. I still need to look at whether the check would also fire for S4_MIVNE when the exemption is off.